A run without a display should make its saves once for each argument and counter value and then go on. Today nothing states this in one place. Redraw triggers and script-file changes should count only when there is a display, because in a headless run nobody is watching to redraw or edit.

This header declares renderslot, renderslotrect and the per-row stop check, but it has no single answer to two questions. Does this run redraw at all? Did something happen that calls for a redraw? Whatever asks these now probably checks for a display and for the trigger or file watch separately. I want that logic in one place. I'm adding three predicates. runredraws says whether the run loops at all. redrawtriggered reports the triggers the script switched on: window size, click, drag, press, and the end of its sub-process. scriptchanged reports an edit to the watched script, after a short wait for the editor to finish. Both of the last two return false when there is no display, so a headless run can never loop.

I could fold this into the stop check that runs before each row. But that check is per-row, carries key over from row to row, and is about stopping a render, not starting another. So the new predicates stay separate. The callers that now test the display and the triggers inline need a look, and should probably switch to these. A test should pin down that a run without a display makes exactly one save per argument and counter value. It should also check that touching the script file, or firing a trigger, during that run does not start a rerun.